Resolving a database target from a connection string is fragile. Server, database, user, password and timeout are found only when the pieces come in one fixed order with exact spacing. If the order differs, or a value is written in double quotes, the wrong text comes back. A password holding ";" or a key name can get cut short or swallow the next setting. Connection strings should be read as ordinary "Key=Value;" pairs: keys in any order and case, and quoted values (with doubled inner quotes) returned as their plain contents. Otherwise logins fail for valid settings.

Today `DbResolveTarget` pulls each field out with `valueOf`, which finds a key case-insensitively and takes the text up to a named next key, or up to the next ";" when there is none. The pairing is hard-wired. Server runs to ";Database=", Database to ";User ID=", User ID to ";Password=", and Password to ";Login Prompt=". Only "Connect Timeout=" stops at a plain ";". That trick lets a ";" sit inside a password, but only when the keys come in exactly that order. If Password comes before User ID, the database value takes in everything up to the next ";User ID=". Spaces around "=" defeat the literal match. A quoted value keeps its quotes. Because the search is a substring search anywhere in the string, a value that contains text like "Server=" can be picked up as the key itself.

The root cause is that the string is never split into pairs. I'd rather parse it once into a map of lower-cased, trimmed keys to values and have `DbResolveTarget` look each field up by name. For ";" inside a value I use the usual connection-string rule: a value that opens with a double quote runs to the closing quote, and a doubled quote inside stands for one quote. Anything after the closing quote up to the next ";" is skipped. An unquoted value runs to the next ";" or the end of the string. I considered extending the next-key chain instead, but every new key or order would need another special case, and it still couldn't represent a quoted value.

Some edge cases come with this. A key that appears twice keeps its last value, because the hash insert replaces the earlier one. Unquoted values are not trimmed here. The timeout is still trimmed before `toInt`, as before. A missing key yields an empty string, as `valueOf` did. A quote that never closes takes the rest of the string as the value. When no "=" is left, parsing stops. A piece with no "=" at all is not skipped, though: the key search runs on to the next "=", so that stray text becomes part of the next key. Keys are matched after lower-casing, so "User ID" has to be looked up as "user id".

In the same spot, `DbOdbcDriverName` currently reads the ODBC driver setting itself, trims it and falls back to "FreeTDS". I want it to delegate to `sg_ServiceODBCDriver()`. I still need to check that this helper trims the value and keeps the same "FreeTDS" default, so the driver name doesn't change. I should also look for other callers that relied on the old ordered parsing, and check whether whatever builds these strings quotes values the same way.

Tests should cover several cases: keys in a non-standard order, mixed-case keys with spaces around "=", and a quoted password holding ";" and doubled quotes. They should also check a missing key, a timeout with surrounding spaces, and a value that contains another key's name. Readable QString output in failure messages will help when these comparisons fail.